Several integration tests repeat the same setup code. To log a Session on to the schema fixture, each one sets the logon database and the "QUENDAL_INTEGRA" username and then calls logOn. To connect the main window and pick a company, each one fills the database edits, clicks Conectar, activates the company in the combo and clicks select. These copies can drift apart. The tests should share a single way of doing each step, so that a change to the login account or the connection flow is made in one place.

Today the Harness constructor in this test sets up its Session by hand: it calls setLogonDatabase with fixture.connectIdentifier(), sets the username to "QUENDAL_INTEGRA", and calls logOn. The dataset tests and dataset-write tests do the same thing. recordCycleThroughTheWindow drives TFormMain through the login by hand. It fills edDatabase with fixture->connectIdentifier() and edtBaseQuendal with "ERPDB", clicks btConectar, emits activated on comboEmpresa for "Uno", and clicks btnSelEmpresa. The equivalence-pages test has the same sequence through its own child/click helpers. The code is repeated, and there is no shared helper for either step.

Logging on is about the fixture's folder and account, so I'll put it on SchemaFixture as a const logOn(Session&). A forward declaration in the header keeps the session.h include in the .cpp only. Driving the window is UI work and has no place on the fixture. I'll add a separate window_driver helper, connectAndSelectCompany(window, connectIdentifier, companyName), and keep "ERPDB" hardcoded inside it, because every caller uses that value. The helper has to look up widgets by object name under whatever window it is given, because the equivalence test passes a dereferenced pointer. The existing assertions afterwards stay as they are: ds.recordCount() equal to 2 here, and ODSDePr.isActive() in the other test. They are what show the refactor left the behaviour unchanged.